Saving a picture as a GIF overwrites the target file the moment writing starts. If the disk fills, the folder is not writable, or the process stops partway, the old file is already gone and a truncated GIF is left in its place. The program is still told the save succeeded, and nothing goes to the error log. Even a file that cannot be opened fails silently. A GIF save should leave any existing file untouched unless the new one is written completely, and it should report failures the way the other file writers now do.

Today `write_gif` opens the target with `std::fopen(..., "wb")`, which truncates an existing file at once. It then streams every byte through `std::fputc`, `std::fwrite` and `std::fputs` on `gif.out` and never checks a result. The `std::fclose` return value is dropped, and `status` is set to -1 whatever happened. If the open fails, `status` becomes 1, but nothing reaches the error log. There is also an `std::fflush` inside `gif_output_code` after the final packet flush. It only pushes bytes out early and adds nothing to correctness.

The cause is simple: the encoder writes straight into the real file, with no notion of failure after the open. Adding `ferror` checks to the `FILE*` path would fix the reporting but not the data loss, because the old file is gone from the first byte. The project now has a writer that works aside and takes the target's place only when complete. The list save, file copy, print meta copy and plot file are moving to it, so the GIF encoder should do the same rather than invent its own temp-and-rename. I will open a `save_file` on `host_path(file_name)` and route `gif_put_byte` and `gif_packet_flush` through it. The comment sub-blocks and `GIF87a`/`GIF89a` signature go to it directly. At the end I `commit()` and treat a nonzero result like an open failure: call `report_write_failure` and set `status` to 1. The `fflush` goes, since the whole file is published at commit anyway.

The helper functions reach the output through a file-scope pointer rather than through `gif_state_t`, so the file object lives on the stack of `write_gif`. That means the pointer must never outlive it. I set it right after a successful open and clear it before `commit`. The open-failure path returns before the pointer is ever set, so nothing dangles there. `gif = gif_state_t{}` still resets the LZW state each call. The old `out` member has to leave the struct, because nothing may keep referring to a closed `FILE*`. The comment sub-blocks keep their 255-byte limit. I now write each slice with `substr(pos, len)`, which gives the same bytes as the old `fwrite` of `len` bytes from `comment.data() + pos`.

Write errors in the middle of the image are not checked per byte. I am relying on `save_file` keeping the first error and returning it from `commit`, so a failed write still gives status 1 and leaves the old file in place. The other converted writers check `error()` as they write. I should confirm that behaviour in the header, and also check what its destructor does with an uncommitted file, in case an early return is ever added between open and commit.

A test should pin three things. First, a successful save must produce exactly the same bytes as before: the signature, logical screen, colour table, optional comment extension, LZW sub-blocks and the 0x3B trailer, with `status` -1. Second, when the target cannot be created, `status` must be 1, an entry must reach the error log, and no file may be left behind. Third, when an existing GIF is overwritten and the write or commit fails, the old file must survive byte for byte. Where it can be arranged, such as a full or read-only location, the failure should also show in the log.